Every worker in the parallel deflate path zero-fills a whole chunk-sized input buffer the first time it compresses anything. A tiny file, even 1 KiB, therefore forces the full chunk of memory to be written and committed, per worker. Compressing small files should cost memory roughly in proportion to the data actually read.

Today `m_input` is a `std::vector<std::uint8_t>`, and the first `deflate` call resizes it to `kChunkSize`. Resizing value-initialises every byte, so the whole buffer gets zero-filled and every page in it is touched, even though `read` only writes as far as `pread` fills it. `libdeflate_crc32` and `m_compressor->compress` then consume only `chunk.inputSize` bytes, so those zeros are never used. For a 1 KiB input that is one page used out of the chunk's MiB, yet the whole MiB is made resident in each worker.

I'll switch the member to `std::unique_ptr<std::uint8_t[]>`, allocated with `new std::uint8_t[kChunkSize]`. That form default-initialises, so the bytes stay indeterminate and untouched pages probably stay uncommitted. The call sites change from `.data()` to `.get()`. The header member gets a comment explaining why it is not value-initialised, so nobody "fixes" it back to `make_unique`, which would zero the buffer. `new` still throws `std::bad_alloc`, and the existing catch maps that to `ZIP_ER_MEMORY`. Behaviour stays correct as long as nothing reads past `inputSize`. A test should check that CRC and output are unchanged for small inputs, short final chunks and exact multiples of `kChunkSize`.